The benchmark's xlsx export builds the whole workbook as in-memory zip entries before anything reaches disk, so large record sets use a lot of memory. The workbook should be written straight to a file the way a real export writes it, with failures still reported.

Right now the benchmark calls interchange::XlsxWriter::entries on the full row list and hands the resulting entries to interchange::ZipArchive::write. That keeps every entry, including the large sheet part, in memory at once. With a rows visitor, XlsxWriter::write can instead stream into an open QFile. So I open the workbook file WriteOnly and pass a callback that feeds each QStringList row to the visitor, stopping with the first failing Outcome. I also pass CsvExchange::isNumeric, the "Requirements" sheet name, and folder.path(), which is probably a place for scratch data while writing. The result counts as success only if the open works and the Outcome isOk. I close the file before checking it, and the same "cannot write the workbook" message and exit code 1 cover any failure.

The test that builds a damaged workbook also used entries(). It should now write through the same path an export takes, then read the archive back with ZipArchive::read and change the sheet1 entry in that copy. The test also checks that the sheet is still over 1 << 20 bytes and prints the Outcome message on failure.